The CLI test helper captures a child's stdout and stderr in files in the shared temp directory, named only by process id. Two captures in one process can collide, and the files stay behind if anything fails before cleanup. Each run should get its own capture location that is always removed.

Today runCli builds outFile and errFile from fs::temp_directory_path() plus a "lumifold-cli-out-" or "lumifold-cli-err-" prefix and getpid(). Every call in one test process therefore uses the same two paths, so overlapping or threaded calls would overwrite each other. The files are removed by hand only after both readAll calls, so an exception before that point leaves them in /tmp. The test suite already has a scratch-folder helper, and other tests are switching to include it as plain "scratch_folder.h". Using a const testutil::ScratchFolder in runCli and taking capture.file("out") and capture.file("err") gives each call a fresh directory. That directory is probably removed by the helper's destructor, so the manual fs::remove calls and the filesystem include can go. This reuses tested cleanup instead of adding a unique-name scheme to this file.

Two things still need a look. First, file() must be callable on a const ScratchFolder and must return something a std::string can be built from. Second, the forked child must not run the folder's destructor and delete the directory: if exec fails, the child should leave through _exit and not through normal return or exit. The test should show that back-to-back runCli calls return separate output and leave no capture files behind.